When a program built on the Qt window system finishes main, the QApplication is still owned by a function-local static smart pointer. It is only destroyed during static destruction, and by then Qt's own globals may already be gone. Windows and timers of static lifetime can also outlive the application. The result is an untidy and possibly crashing exit, in tests as well as in real programs. I want a way to end the Qt application cleanly at the end of main, while Qt still works, so that the process exits reliably.

Today installQtWindowSystem keeps the QApplication in a static std::unique_ptr, created only if no QCoreApplication instance exists yet. Its destructor runs at static teardown, in an order I don't control relative to Qt's internals. The QtWindowSystem itself is deliberately leaked, because static window objects may still close their windows at exit. The application needs the opposite handling: it should end early and explicitly, not late and implicitly.

I'll hold the application as a raw pointer in an anonymous namespace, so no destructor ever runs at exit. I'll add shutDownQtApplication for the end of main. It returns early if this module never made an application, so an externally created instance is left alone. It then flushes pending DeferredDelete events, deletes every remaining top-level widget, deletes the application and clears the pointer, which also makes a second call harmless.

I keep the static leaked system rather than tearing it down, because static window objects may still be destroyed afterwards. That means other code has to cope with a missing application. In the timer table, retire calls deleteLater, which would never run without an event loop. It should delete the timer directly when QCoreApplication::instance() is null. Other places that touch widgets after shutdown probably need a look too.

A test run should pin down that the drawing tests can call shutdown at the end and exit cleanly. It should also confirm that destroying window objects or killing timers after shutdown doesn't crash. While I'm in this file I'll also re-wrap a couple of long lines.